When a link or group is only renamed, the preview pane reloads the whole page. The page flickers, state a page script left on the window is lost, and the view can jump. Small edits should update the page shown in place. Changes to the page's shape or head should still load it anew, keeping open groups and the scroll position.

Today the pane copies the tree on every change, builds the whole page on another thread through a QFutureWatcher that returns a PreviewBuild::Page by value, and loads the result into the view. Every edit therefore means a full reload. To update in place, the builder has to report each node's own markup plus a digest of the rest of the page, so the pane can compare the new page with the one shown and send only the changed pieces. The page also needs to be shared with the window's thread, so the watcher will carry a shared pointer to the page. I also want to keep the previous tree copy (m_copy) and refresh only the changed texts when the shape is unchanged, instead of copying the whole tree again.

In-place replacement has to happen all at once or not at all. If the script cannot find an element, or the new markup is not a single element with the same tag, it returns false. The pane then needs a reload path that keeps open groups and the scroll place, which is what a reload(page) helper will do. The replaced anchor has to stay in the anchors list that click handling uses, and it has to keep aria-current and the preview's outline. Tests should cover renaming a link in both formats and renaming a group in place, with the window state surviving and clicks still working. Inserting a node, or a classic group losing its class, should fall back to a reload.